The quick-chart slot tests are split in two, and the first one's name says in-use slots "move to the front," which doesn't quite describe what is checked. The save ordering and the rule that free values load as zero are one round-trip contract. They should sit in a single, accurately named test so the pair is read and kept together.

Right now one test sets QuickChartSlot[1] to a free value of 5 and marks slot 3 in use with kQuickChartInUse | 9. It saves, then checks that Chart1 is written as 5, Chart3 as 0, and that the in-memory record in slot 3 is left untouched. A separate test loads a QuickChart section where Chart0=5 has no in-use bit and Chart1=1048585 probably does. It expects slot 0 to come back as 0 and slot 1 as 9, so loading probably strips the bit. These two halves describe one rule for how slots move through the file: in-use slots come first, and values without the bit are treated as free and read back as zero. Keeping them apart hides that link, and the old name overstates a "move."

I'll fold the load assertions into the end of the save test and rename it QuickChartSlotsInUseComeFirstAndFreeOnesLoadAsZero. The fixture's LoadFrom should still replace the settings with the loaded text, but I need to confirm it doesn't carry over the values set earlier in the same test. No production code changes here.